With several threads, the workers reading ahead of the walk may hold only half as many directory descriptors as the walk itself. On a cold, large tree this leaves processors idle for long stretches. Their share should come from the open-file limit on its own terms, not from the walk's.

Today StartThreads builds the ReadAhead with max_open_ / 2, so the workers' descriptor share follows the walk's cap, which MaxOpenFolders clamps to 4 through 128. Each folder the workers list holds its descriptor until its last subfolder is opened. A folder listed beyond the share offers no subfolders until the walk reaches it. With a share of at most 64, the workers starve. I could raise kMostOpen, but that would also let the walk's own DescriptorCache hold far more, which is not the problem. So I give the workers their own bound: another quarter of RLIMIT_NOFILE, clamped from 2 to 1,024, sharing the rlimit code with MaxOpenFolders.

The constructor takes max_open_ahead beside max_open and stores it for StartThreads. The platform passes MaxOpenAhead(), and the comments in the header, in ReadAhead and on DefaultThreads are updated. Every test that constructs the walker needs the new argument. The two-descriptor test can pass 1, which ReadAhead probably has to tolerate. The deep-chain tests should still show threaded walks matching the single-threaded one under the new share.